The console window is the sole owner of its own state and the rules around it. The UI actions in this file lock stateMutex_ themselves, edit state_.LobbyRows, and mark parts dirty. They also call the window's LobbyRowText. Sending a private message to a user holds the core's lobby-list lock for the whole time the line is written to that user's connection.

The console state, and the decisions taken from it, should live in a console model the window only reads from. A write to a user's connection should not happen while the lobby lock is held. The operator actions must keep behaving as they do now.

Right now LobbyListClick drops a stale row by taking stateMutex_, erasing from state_.LobbyRows the rows whose Lobby matches, and calling markDirtyLocked(DirtyLobbies). It then deletes the widget item, with applyingViews_ set so the row change is not read as a click. SendMessage1Click finds the target under store.Lock() and releases the lock while the dialog is open. It then takes the lock again, checks that FindUser still returns the same thread, and calls WriteLine while still holding the lock. LobbyMessage1Click formats the lobby's row text through TForm1::LobbyRowText.

The state, the dirty marking and the row text are moving into TConsoleModel, which has its own lock and asks for the refresh itself. Because of that, the window can no longer touch stateMutex_ or state_. Forgetting a lobby row becomes a single model call, ForgetLobby. It needs to keep the same rule: erase by lobby pointer and mark the lobby part changed, all under the model's lock. The row text becomes the static TConsoleModel::LobbyRowText. LobbyMessage1Click still calls it under store.Lock(), which is what its contract asks for. The UI-side removal of the widget item stays as it is.

For the private message, I want a shared helper, WriteToUser in UserWrite.h. It takes the store, the target pointer that was captured earlier, the nick and the line. It has to keep the check that the nick still maps to the same connection, so that a message typed for one user never goes to a reconnected namesake. It should probably do that without holding the lobby lock across the write itself, but I still need to look at how the helper keeps the connection alive. The target only serves as an identity, so it becomes const TNetPeerThread*. Tests should pin down that a message is dropped when the user left, or re-registered under another connection, while the dialog was open. They should also check that forgetting a lobby removes only that lobby's row and leads to a refresh.